On small laptop screens, the expense register windows (fuel, service, vignette, warnings) grow past the screen once the entry area is opened with "new". That pushes fields or the cancel/save buttons out of reach. Each window should fit within a 1366 by 740 area with its entry open.

The register windows Ttankolas, Tszerviz, Tmatrica and Tfigyelmeztetes all share RegisterWindow. Clicking new_ probably reveals an entry form under or beside the list, and the window's size hint then grows. On a 1366-wide screen with a taskbar, the usable height is probably around 740, and the frame probably goes past that. The likely cause is a layout that stacks the list and the form without limiting their combined height, so it needs a look in each window's layout code. I would rather fix the shared layout, for example with a scroll area or tighter minimum heights, than hard-code a fixed size per window. A fixed size would hide the problem and break on other font sizes.

The test opens every window through openFor and clicks new_. It then calls adjustSize so the window takes its natural size, and checks that frameGeometry width is at most 1366 and height at most 740. It streams the objectName so a failure names the window. It clicks cancel afterwards so the open entry does not leak into the next case.